In the whack-a-cat game, each cat window is placed on screen right away but stays invisible until its own first delay runs out. Under a window manager that frames windows, that invisible window still swallows clicks at its spot. Anything underneath gets nothing, even though no cat is showing there. A cat that has not appeared yet should let clicks pass through to whatever lies below, and it should not score.

GameCatWindow starts at zero opacity and calls setClickThrough(true) in its constructor. So when the window is mapped, it asks for an input shape that takes no clicks. A framing window manager probably builds the frame around the window from the input shape the window has once it is managed, not the one it had when mapped. Until the cat first shows and its shape gets set again, the frame takes every click at that place. The shape needs to be applied again once the window is actually managed. I will override showEvent and, on a non-spontaneous show, install an event filter on the window handle. On the first Expose where the handle is exposed, I remove the filter. Then, if m_isCatVisible is still false and the window is still click-through, I toggle setClickThrough false and back to true so the shape is sent again. If the cat is already visible by then, nothing changes, because its clickable shape is correct. The filter removes itself after that first expose, so later exposes cost nothing.

The test lives next to the existing CatPointer test. It is skipped when xdotool is missing, and it runs under FramingWindowManager. It puts a PressCounter under the spot where the cat will be. It feeds random reals so that three cats stack at one position, each with the longest first delay. It starts an easy game and waits until all three cats are exposed. It checks that the first cat is not visible yet. Then it clicks the centre: the counter below has to get exactly one press and the score has to stay at 0. The test needs std::all_of, so it includes algorithm.